A trend window for one position's number across the whole draw history is being added to the GUI. It opens from the history grid's menu. The GUI benchmark has no figure for how long that window takes to open on a very large history, so a slowdown there would go unnoticed. I want the GUI benchmark to report the time to bring the trend window up on a million-draw history, both in the full run and as a standalone quick figure. The non-GUI benchmark should get a matching computation-only figure.

Right now the GUI benchmark starts QApplication on the offscreen platform. It has one special mode, `--search-finds` with an argument. Otherwise it measures position switching, startup and search-window memory, and prints each as a named figure. Nothing in it touches the new TrendWindow. The main window creates that window, unless one already exists, when HistoryPanel emits trendRequested, then calls showTrend with the panel's history and paramIndex(0, position). I want the benchmark to time that same path: build a TrendWindow, call showTrend, show it, and let the event loop run once, because painting and layout are part of what a user waits for.

The history should already exist before timing starts, as it does in the main window. So I build one shared_ptr<const History> of a million random draws with seed 17, the same generator and seed the non-GUI trend benchmark uses, which makes the two figures comparable. TrendWindow needs an Exporter. A small local stub that never exports and is never busy is enough, since the benchmark never saves a file. For the data folder the temp directory will do. I take the best of three runs to reduce noise. The first run may pay to compute the chance of each value, which is why it is best-of and not average.

As a sanity check, if w.trend().rows() differs from the history size the function returns -1, so a broken window cannot report a good time. I add a `--trend` argument that prints only this figure and exits, for quick iteration. I also print trend_window_h1000000_s in the full run after the startup figure. I leave the exit code as it is, tied to startup and findsMb. The matching trend_h1000000_s figure goes into the non-GUI benchmark.